When a reader's firmware-upgrade lock is held by another program, it is still on the bus, but nobody is told. Reader-trouble reporting only counts readers without access and readers that never answered. Such readers should also be counted and reported, so the Connect page can explain why it is waiting. After a restart, the failure should say another program holds the lock rather than "failed to reconnect".

Today the UpgradeTransport reader-trouble callback takes only two counts, noAccess and silent. The comment on setReaderTroubleCallback lists only nodes the user may not open and readers that never answered. A reader whose lock another program holds fits neither count, so it is never reported. After a restart, the manager's reconnect timeout then just says the reader failed to reconnect. I want a third count, held, passed alongside the other two. The alternative is to fold held readers into silent. I'm not doing that because the manager needs to tell the cases apart: it has to end a restart differently when the reader is back but locked.

Widening the callback signature breaks every implementer and thunk. FWUpdateLib's typedef and onReaderTrouble need updating, and StopListening should now clear all three counts. FwUpdateMgr needs its thunk and ReaderTrouble updated, plus a stored held count that reconnectTimeout can check. The fake transport and the test harness need the same update. A test should reset a fake reader that comes back held. It should check that the harness sees the counts (0, 0, 1), the reader is never attached, and the restart ends as held elsewhere rather than as a reconnect failure.